The plot, light-bar and alignment paths each describe what to do with a finished job by bare integers: 0 for nothing, 1 for start on the device, 2 for start directly, 3 for write to a USB stick. The same small numbers also select the upload start mode. That makes the code hard to read. It also lets a caller pass a value that means nothing, so UploadJob has to re-check its range at run time. The wanted outcome is for these choices to be named, so that invalid values cannot be expressed and each call site says what it means. Behaviour stays the same.

Today PlotBitmap reads plotSettings.action as an int. It bails out on 0, opens the external-stick dialog on 3, and otherwise hands the raw number to Transfer as a mode. UploadJob takes an int and refuses anything but 1 or 2. SpeedButton4Click reads formOut.mode as an int, with 0 meaning the user chose nothing. The light-bar and alignment paths in the sibling file repeat the same pattern, and UploadPattern picks frame 0xFF when the action is 1 and 0xFE otherwise. Dialog choice and transfer mode are two concepts, but they share one integer space.

I'm splitting them into two types: a PlotAction (None, StartOnDevice, StartDirect, UsbStick) for what the dialog returns, and a StartMode (OnDevice, Direct) for what Transfer and UploadPattern accept. A StartModeOf helper maps an action to an optional mode. It is empty for None and UsbStick. Each caller has already returned on None and on UsbStick before it reaches the upload, so dereferencing the optional at that point is sound. formOut.mode becomes an optional StartMode, so "no choice" is the empty state rather than 0. UploadJob's range check goes away because the type now carries it. I considered one enum shared by both, but then Transfer could still receive UsbStick or None, which is the flaw I'm trying to remove.

Other pieces have to follow. The Lightbar and AlignPatternClick comparisons change. UploadPattern's signature and its frame choice change. The CLI needs to map "--start device|direct" to a PlotAction, and its TFormOut answers need to compare against StartMode. The existing form tests should assert PlotAction values such as None, UsbStick and StartDirect instead of 0, 3 and 2.